The end-to-end tests for saving and opening documents are flaky. Each one presses a shortcut such as ctrl+b or ctrl+d once in the main window and then waits for the result: a message box, or the file's bytes on disk. If that single key press is lost, for example because the window is not yet focused or the program is still busy, the test times out and fails even though the program itself behaves correctly. These tests should press again, as a user would, until the expected effect appears. They should fail only if the effect never comes.

Today `shortcut` activates the main window, sends the key once and returns nothing. The tests then wait on `eventually` for a message box or for `fileBytes(document)` to equal `original + typed`. A single lost press turns into a timeout. `keyIn` already handles this for named windows: it repeats a loop that waits up to 2000 ms for the window, activates it, presses the key, and waits up to 2000 ms for the effect, all inside an outer `eventually`. Its comment notes that a second press which meets the first press's window is blocked by that window. That is what makes repeating a press harmless for keys that open a dialog.

I will have `shortcut` take an effect predicate and return bool. I will move the loop body of `keyIn` into a private `pressUntil` that takes a function returning the window id. `keyIn` passes a lookup through `visibleWindow(title)`, and `shortcut` passes `main_`. That keeps one retry policy instead of two copies. I am not fixing this with a longer wait, because a longer wait cannot recover a press that never arrived.

The call sites then pass the effect as an argument: the message box after ctrl+b, the saved bytes after room is made, the message box after ctrl+d. Alt+F4 in the unsaved-text test also moves onto it. A repeated save is harmless, so the retry is fine for ctrl+b. The header comment should warn that `shortcut` is only for keys that may be pressed twice. The video player's open button gets the same press-until-dialog treatment in its own lambda. The tests should still assert the same outcomes, now through the bool that `shortcut` returns.